The Excel reader matches elements by local name alone, so an extension element that shares a name with a spreadsheet element is read as if it were that element. For example, an `<x15:workbookPr>` can change the date system, and elements inside extension lists can leak into sheet data. Only elements from the spreadsheet, relationship and drawing namespaces should count, in both transitional and strict form. Elements with no namespace should still be accepted.

Separately, opening a .xlsb or .ods file reports that the workbook is missing, as if the file were damaged. Users should instead be told which unsupported format they opened.

Today every part is read by local name. The sheet and shared-strings loops go through `XmlScanner`, whose `Name()` strips the prefix. The workbook, styles, theme and rels loops use `XmlPart`, which compares `xml().name()`. Neither looks at the namespace. An `<x15:workbookPr>` therefore reaches the `date1904` branch. Extension content in a sheet is probably also picked up: anything whose local name is `c`, `v`, `f` or similar inside an `extLst` would be treated as cell data. A prefix test is not a real answer. Prefixes are arbitrary, and some writers put the main namespace under `x:`. So I need to resolve each element's actual namespace URI.

For the `XmlPart` loops, `QXmlStreamReader` already reports `namespaceUri()`, so checking it is enough. `XmlScanner` knows nothing of namespaces. It currently drops `xmlns` declarations entirely, so it has to start keeping them. Each declaration becomes a binding tied to the depth of the element that declares it, and bindings are popped when that element's scope ends. The element's prefix is kept next to its local name, on both start and end tags.

Resolution has to stay cheap, because sheets are large. Nearly every cell shares one prefix and one scope, so I cache the last URI found. The cache is reused while the prefix is unchanged and a version counter has not moved, and every push or pop of a binding bumps that counter. Bindings are capped at four times `kMaxDepth`, which keeps hostile input from growing the list without bound.

In the readers themselves I accept three things: an empty URI, the transitional namespace and the strict namespace. Files written without any declaration keep working that way. The theme reader checks the two DrawingML URIs, and rels checks the package relationships URI. I skip both start and end events of foreign elements. The end event matters because loops like `ReadTheme` and `ReadStyles` keep state such as `inScheme`, `sec` and `inFill`, which a foreign end tag with a matching local name would otherwise reset. Skipping a foreign start does not skip its children. That is acceptable, since the content of extensions is itself in foreign namespaces.

For the format messages, I check for .xlsb before the existence check. I look at whether the workbook target ends in `.bin` (case-insensitive) or whether `xl/workbook.bin` exists. When the workbook part is missing, I read `mimetype` with a 200-byte cap and trim it. An OpenDocument spreadsheet mimetype gets the .ods message, and any other OpenDocument mimetype gets a generic OpenDocument one. As a fallback, `content.xml` together with `META-INF/manifest.xml` is taken as .ods. If none of these match, the existing "geen Excel werkmap" message stays.

Tests should cover several cases:
- An `<x15:workbookPr date1904="1">` must not switch the date system, while a plain `workbookPr` still does.
- A workbook whose main namespace is bound to a prefix like `x:` must read normally, and so must one using strict URIs.
- A foreign element named `c` inside a sheet must be ignored.
- A binding declared on a child must go out of scope after that child closes, and a redeclared default namespace must resolve correctly.
- An .xlsb and an .ods file in a zip must each produce their own message rather than the "damaged" one.